A long report walk over a query result that is read from its own table spends much of its time waiting on file reads. Today every run of records ahead is read by the walk itself, one quarter-megabyte run after another, before it can copy the rows out. For a report that prints many thousands of rows, the next runs should be read while the current one is being worked through. The rows shown must stay exactly what the usual reads show. This covers rows in order, rows out of order, deleted records, and changes made after the walk. Short walks such as a preview's first pages should not pay for any extra machinery.

Right now `AheadRecord` takes a record number. When the record asked for is `ahead_last_ + 1`, it reads a run of about `kRunBytes / len` records into `ahead_` with `Table::ReadRecords`, and it serves later records from that run for as long as they fall inside it. A record out of order makes it return empty, and the caller falls back to `DoRead`. Every read happens on the walk's own thread, so a long walk stalls on the file at each run boundary. I want a helper thread to read the runs that follow while the walk copies rows out of the current one. `dbase::RecordRuns` in `record_scan.h` provides that. It is built over a record range with a run size, and `Next` hands back each run's start, its count and its bytes. The bytes can come back short if the helper has not read the run, or did not read all of it.

The helper has to decide how far ahead to read, and a record number alone does not tell it. So `AheadRecord` should take the row id and look up `recnos_[id]` itself, and `DoReadCurrent` passes `id`. From that id I scan forward while the record numbers keep rising, which gives the stretch the helper may read. I start the helper only when the stretch is dense: its span can be at most `kHelperSpread` (2) records per row. Reading a wide span for a few scattered rows would waste I/O. Before starting it, I wait until the walk has read `helper_after_bytes` (2 MB) by itself, counted in `ahead_bytes_`. That keeps a preview's few pages off a thread. `runs_tried_` ensures I try only once per read-ahead session. The helper is only for a result of its own table: not `live_table_`, and not a table `in_batch()`. Writes held back in a batch would not be visible to the helper's reads of the file.

Run bytes can now live either in `ahead_` or in the helper's buffer, so I keep an `ahead_data_` pointer and serve records from it rather than from `ahead_`. When a run comes back short, I read it on the walk's thread into `ahead_` and point at that. While consuming runs, I skip any run that lies before the record, and I drop the helper if the walk has gone back (`recno < at`) or the record is not inside the run that was just read. After dropping it, the old sequential path still applies, but only when the record is `last + 1`. If a helper is active, a jump forward is allowed and is followed by skipping runs.

I considered keeping the old shape and just prefetching the next run on some worker. But `RecordRuns` already hands out ordered runs with its own buffering, and the row ids give the range for free. An always-on thread would also cost short walks, which is exactly what the threshold avoids.

Lifetime matters because `ahead_data_` may point into the helper's buffer. `DoClose` and `DoSetReadAhead` must reset `runs_`. `DoSetReadAhead` must also clear `runs_tried_`, `ahead_bytes_` and `ahead_data_`, so that nothing read ahead outlives the session and a change made after the walk is seen by the next one. The header gains a forward declaration of `dbase::RecordRuns`, the new members, and the test hook.

The test needs the threshold to be adjustable, so I add `SetReadAheadHelperAfterBytesForTest` and store the threshold in an atomic. The existing read-ahead test should run twice: once with 0, so the helper starts at once, and once with `UINT64_MAX`, so it never starts. Both passes must show the same rows as the usual reads, across several runs, with rows out of record order, with a deleted record, with grid reads in the middle of the walk, and with a record changed after the walk.